Reading a file from someone's home, or opening a placed file so it can be hashed, can open whatever sits at that name. The name can also change at any moment. If it is a device or a named pipe, reached directly or through a symlink, simply opening it can have effects: a watchdog device, for example, arms a reset on open. Only a regular file should ever be opened. Anything else should be reported as "not a regular file" without being opened, whether or not the reader is kept to a home.

Today HomeFileReader::read already answers "not a regular file" for things that are not regular files. The existing test checks this only for the home folder itself. I suspect the answer comes from looking at the descriptor after it is opened, which means the node has already been opened by the time we refuse it. For a FIFO or an ordinary device that is only wasteful. For some devices the open is the action itself. The same concern applies to ConfinedFolder::openEntry, through which placed files are opened for hashing, both when it is kept to a home and when it is not.

A look at the name followed by a separate open does not fix this, because the entry can be swapped between the two steps. The other test flips a desktop entry's link between a real entry and a device thousands of times while root reads it. Checking the descriptor after opening it is also too late. The check has to be made on the very object that would be opened, before it is opened for reading. So I plan to resolve the name to a handle that does not open the file's contents, check the type on that handle, and open for reading only if it is a regular file. The following of links has to happen in that same walk. A link ending at a regular file should still be read, and a link ending at a device should not. For anything that is not regular, openEntry should fail with -1 and set errno to ENXIO, so callers can tell "not a file to open" apart from permission or absence. The wording "not a regular file" stays the same.

The test should use two kinds of nodes. One is a character device of the /dev/null kind, major 1 minor 3, so a mistake costs nothing. The other is a FIFO. Each is reached both by its own name and through a "to-" link. Each should give no bytes and the problem "not a regular file". openEntry with O_NONBLOCK should give -1 and ENXIO, both with the home and without it. Making a device needs root, so the test skips otherwise.

The key assertion is that nothing opened the node. That needs a helper that watches a path and counts opens of it, and its count must be zero. A count of zero is only meaningful if the watch actually works, so the test then opens the node itself and expects a count of one. If that open fails with EACCES, the folder is probably on a file system mounted to refuse devices, and the test skips rather than passing vacuously.